Replace on a map falls short in three ways. First, `--no-backup` on the command line ought to write the map and its side files without backup copies. Today, turning off backups means nothing on disk changes at all, so the option is useless on maps. Second, warnings raised while reading the map's object files are lost. Third, a dry run on a map cannot report collisions or fail cleanly when a side file cannot be read. A map run should behave like a Replace on a plain bundle in all three respects, so that command-line users see and get the same results.

Today `MapReplaceRequest` has a single `keepBackups` flag, and when it is clear nothing on disk changes. That meaning comes from the window's switch, where off means "only try it in memory". The command line probably needs the other meaning: write the files, just take no copies. I don't want to overload `keepBackups`, because the window depends on its current meaning. So I'll add a separate request field that the command line sets, and leave `keepBackups` alone for the window. The bundle-level `ReplaceRequest` splits these two meanings the same way, and matching it keeps the map path consistent. The implementation then has to skip both the map's backup copy and the side files' backup copies when that field is set.

`loadMapObjects` currently has no way to hand back warnings, so anything it notices while reading is either dropped or has nowhere to go. I'll give it a `WarningSink` parameter; `prepare` can forward that to `sink.warning`. `loadMapBundle` already fills an `ObjectBundle`, so for that function I'll only document that its warnings go to the bundle's own sink, not add a parameter. `planReplaceInMap` currently returns renames, sides and strings through three separate out-parameters. The plan now has to carry collisions as well, via the shared plan type. Rather than keep widening the signature, I'll group everything into one struct holding the plan, the side texts (the map's trigger files first, then the outside side files) and the string table. I'll also update its comment: it fails when a side file is unreadable, not only when the map or the list is.

Edge cases to handle: a side file named more than once, a side file that is the map itself or the replace list, and an unreadable side file, which should now stop the plan rather than leave a partial result. Tests should pin down several things. `--no-backup` on a map writes the map and side files and creates no backup files. The window-style flag off still leaves the disk untouched. Object-file warnings reach the sink. A map dry run lists collisions and fails on a missing side file.